Destroying a list view or tree view that still has a selection can call back into an owner that is already partly torn down. As the view's child widgets and models are destroyed, selection-change notifications, and in the tree also change and expansion notifications, still reach handlers, and those handlers touch state that no longer exists. Once destruction starts, the views should send no such events. The tree must still run its per-node deletion hook. The source should also be brought to one consistent layout, with shorter lines, and no change in behaviour.

Today the list view's constructor connects the selection model's selectionChanged signal to a lambda that calls SelectionChanged(), with the view as the context object. The destructor does nothing except reset FCustomDraw. That connection only goes away when the QObject base destructor runs. Before that, QWidget's destructor deletes the children: the stacked widget, the list and details panes, and the model. Tearing those down can probably change or clear the selection, and then the lambda runs on an object whose derived parts are already gone. At that point SelectionChanged() no longer dispatches to the owner's override. Any callback it reaches may look at fields the owner has already destroyed.

The cause is timing. The connection outlives the point where the object can safely be a receiver. So the fix belongs at the very start of the destructor. I call Selection()->disconnect(this) there, which cuts every connection from the selection model to this view. Selection() is still valid at that moment because none of the children have been destroyed yet. I do this before FCustomDraw.reset() so that nothing in between can reach a half-reset custom-draw object.

There were other options. blockSignals on the selection model would also silence the panes' own internal reactions to selection changes, which I don't want to disturb. A "destroying" flag checked in every lambda would work too, but it adds state and has to be remembered at each future connection site. disconnect with this as the receiver is narrow: it removes only what the view itself subscribed to.

The tree view needs the same treatment, with more in it. Besides selection, it reacts to its own change and expansion signals, so I also call disconnect(this, nullptr, this, nullptr) to drop its self-connections. The comment there says that only the deletion hook survives. That matters because FModel->Clear() must still pass every node through Delete, descendants before parents, as the class comment promises. So the disconnects come before the Clear, and Clear must not depend on any signal I cut. I still need to check that the deletion hook really is a direct call and not a signal. The list view's header sectionClicked connection is emitted by a child widget, and no user click can arrive during destruction, so I leave it alone.

Along with this I am reformatting the file, its header and the tree-view pair to one style. That means a shorter line limit, opening braces on their own line for namespaces and classes, packed constructor initializer lists, one-line empty bodies such as EditingEnded and MouseDown, and indented access specifiers. None of this changes behaviour. I have to take care that re-wrapped expressions like the icon cache key, the item-state bit mask and the palette-change condition keep the same operators and grouping.

A test should give each view an owner whose selection handler records calls and touches owner state. It should select an item (and expand a node in the tree), delete the view, and assert that no selection, change or expansion handler fires after destruction begins. For the tree, it should also assert that the deletion hook still runs once for every node, with children before parents. Running it under a memory checker would catch any remaining use of a destroyed owner.